The Kone picture is too bright for how it gets used. Two scenes add it over already bright frames, and the furnace glow and steel plate push the sum into washed-out white. The picture should be darker, so the combined frames keep detail and colour.

Right now RenderKone gives each pixel a plate colour of about 0.16 times plate plus about 0.3 times rivet. On top of that it adds an orange furnace term that falls off exponentially from the bottom and is scaled by 0.55. Shown alone, that looks fine. But two scenes probably add this picture onto frames that are already bright, and additive blending has no headroom. A base near 0.16 plus a furnace near 0.55 at the bottom edge is enough to clip. The same pressure is showing up in other pictures, such as the ring, the line face and the code grid, which are being pulled down for the same kind of additive use.

I would rather darken the source than change the blend in those scenes, because the scenes are shared and the fix belongs with the picture. I'll lower the plate to 0.12/0.11/0.11 and the rivet to 0.25/0.22/0.2. The bigger cut goes to the furnace, down to 0.3, since it is the brightest term. The layers drawn in the loop that follows keep their own colours. The result should still read as dark steel with a warm glow at the base. A check should confirm that the bottom rows of the frame stay well below 1 before blending.